Getting a line's alternative readings is slower than it should be. When the reader works out the other ways a line could be split, it analyses the whole line once and then each dictionary-needing phrase on its own. Every one of those analyses sets up MeCab's working state from scratch, and for short phrases that setup costs more than the reading itself. Since alternatives are worked out for much of the text, this overhead adds up. The readings returned must stay exactly as they are now. Only the wasted work should go away.

Right now `MecabReader::read` takes a line and a count, and each call makes its own lattice with `mecab_model_new_lattice(model_)`. It holds the lattice in a `unique_ptr` with `LatticeDeleter`, sets the sentence and parses it with `tagger_`. If `most > 1` it also switches the lattice to `MECAB_NBEST` and walks the results with `mecab_lattice_next`. `words` is a single `read(line, 1)`. `analyses` calls `words` for the best analysis and then, for every phrase that passes `NeedsDictionary`, calls `read(phrase, kMostAnalyses)`. So one call to `analyses` creates and destroys a lattice for the line and another for every such phrase.

The cost I want gone is that repeated creation. A lattice can be reused: setting a new sentence and parsing again should reset it, though I should check MeCab's docs to be sure. So I'll have the caller own the lattice and pass it in. `read` becomes `read(mecab_lattice_t *lattice, const QString &line, int most)`. `words` makes one lattice for its single call. `analyses` makes one and uses it both for the best reading of the whole line and for every phrase. The header needs a forward declaration of `mecab_lattice_t` for the new private signature. I'll add a `Lattice` alias for the `unique_ptr` type so the two call sites stay short.

I could instead keep a lattice as a member next to `model_` and `tagger_`, made once in the constructor. But `words`, `analyses` and `read` are all const, and callers may well use one reader from more than one thread. A shared mutable lattice would quietly break that. One lattice per public call still removes the per-phrase cost, which is where most of the waste is, and it keeps each call's state its own.

Reuse brings one trap. Today a fresh lattice starts in its default request type, so `read` only sets `MECAB_NBEST` when it needs it. Once the lattice is shared, a phrase read with `kMostAnalyses` leaves it in n-best mode. Under the old code, a later one-best parse on that lattice would then do n-best work it doesn't need. So `read` must set the request type every time, choosing `MECAB_NBEST` or `MECAB_ONE_BEST` from `most`. The null check stays inside `read`, now on the passed pointer, so a failed allocation still gives an empty list. `mecab_lattice_set_sentence2` probably keeps a pointer to the caller's bytes rather than a copy. Between calls the lattice then points at a `utf8` buffer that no longer exists. That is fine because nothing reads the sentence until the next `read` sets a new one. The nodes and `mecab_lattice_get_sentence` are only used inside the call that set them.

Alongside this, the caller in the plain-line reading path is being changed to re-read only the part of each analysis that differs from the best one. That is the same push for speed and touches nothing here. The rest of `read` stays as it is: the byte-to-UTF-16 mapping, the cost sum, the dedup of analyses and the early break when `most == 1`.

A test should pin down that the output is unchanged. `words` on a few lines gives the same words, starts and lengths as before. `analyses` on a line with several dictionary phrases gives the same list in the same order as reading each phrase with a fresh lattice would. I especially want a case where an n-best phrase read comes before a one-best read on the same lattice, to show the request type is reset. A line longer than `kLongestForAnalyses` should still return just the best analysis.